The processor's public interface currently exposes a set of underscore-prefixed internal operations: setting input and output routes, copying modes, installing and deleting effect units, and servicing the message thread. Host-facing code should not be able to reach these, but the unit tests need to keep driving them. The goal is to take these internals off the processor's public surface while the tests, including this layout and routing suite, keep exercising the same behaviour. Routing bounds, channel naming, bypass folding and the silent-block checks must behave exactly as before.

Today the layout tests reach straight into the processor with calls such as p->_SetInputRoute, p->_SetOutputRoute and p->_SetModeCopies. Other test suites do the same with _NewTapDelay, _NewConvolution, _NewLate, _DeleteProcessor, _ServiceMessageThread, getRamps and setInputChannelsFromMode. That only compiles because these members are public. Their leading underscore marks them as internals, yet anything holding a processor can call them. I want them out of the public API.

Once they are no longer public, every test call site that uses them has to go through a single test-only route into the processor's internals. I'll use a small helper, Inside(p), that returns something on which those members can be called. It probably works as a friend of the processor. That is narrower than leaving the methods public. It is also less invasive than reworking each test to reach the state through public getters and setters, which the tests cannot do for unit installation or the message-thread service. A friend accessor also keeps the test bodies almost identical, so the diff stays mechanical and easy to review.

The helper has to accept both forms of processor the tests use. Most tests hold the result of makeProcessor() and call through p->, so it is a pointer-like handle. MoreChannelsThanTheMapsHoldStayInBounds builds a processor it calls with p.prepareToPlay. So Inside needs overloads or a template that take a smart pointer and a plain object, and return a reference, not a copy. Calls like Inside(p)._DeleteProcessor(Inside(p)._ConvolutionSlot(...), true) must act on the same instance. Ordinary public members stay as they are: getOutputChannelName, getInputChannelName, getLabelOutput, prepareToPlay, setBusesLayout, setOutputChannels, getConvolution, getRetiredUnitCount, getSwitchFade and GetRoomTailSeconds. I should call only the hidden members through the helper, so the tests keep showing which calls a host could make.

The edit reaches beyond this file. The chain-stage fixture's setModes helper and its ramp setup, the unit-lifetime tests, the block and transport tests, and the tail tests all call these internals and need the same treatment. The processor header has to move the members into a private or protected section and grant the accessor access. I still need to check whether anything outside the tests, such as the editor, calls these underscore members. If something does, it needs a proper public entry point instead.

The behaviour must not shift. In the routing test, input channel 16 and -1 are still refused, output label kNumLabels and -2 are still refused, and routing output 12 to HC succeeds. Unrouted outputs keep numeric names such as "12" and "41". Re-routing channel 12 to T still clears HC's output to -1. An input route set back to -1 restores the name "2". In the bypass folding test, the 7.1-in and 11.1-out configuration from _SetModeCopies(3, 3) must still leave s_fDummyIn untouched, including after the Ls input is unrouted.

What the tests should pin down is that hiding these members changes no observable result. Every existing assertion must pass unchanged through the accessor. The build should fail if a test, or other code, calls one of the now-private members directly, which is the point of the change. If it is cheap, a compile-time check that the members are no longer publicly reachable would guard against them being exposed again, but I won't add one without seeing how the project handles that kind of test.